The result viewer now opens recorded RAW files, but none of the window benchmarks covers it. Nobody can tell how long an operator waits after choosing a large cycle file until the Graphs page actually shows it. Nor can anyone tell how much of that wait is the open itself, the idle gap until the periodic redraw starts, or the redraw. I want a window benchmark that opens a realistically large cycle file, with a large previous cycle beside it, with the Graphs page showing. It should report those parts and the total separately, so regressions in any one of them show up.

The window benchmark file already drives the real main window for the raw chart during a live cycle, switches between two views of that cycle, and redraws the analysis chart. Each benchmark reports the longest single event through LinkCycleWatch. The result viewer's buttons used to be empty stubs and are now real operations. Opening a cycle file reads both it and the previous cycle's file, checks them and fills the Results memo. The chart is not drawn by the open itself. The periodic redraw draws it later, throttled on 100 ms ticks. RedrawRawChart then reads the memo in parts, up to kReadPartLines lines per step and about kReadSliceMs per slice, and re-arms a zero-interval timer, so RawChartRedrawPending reports when a redraw is in progress.

So "time until shown" has three parts that behave differently. The open is plain CPU work on two big files. The wait depends on where in the redraw period the choice lands. The draw is the sliced read and chart build. A single wall-clock number would mix them, so I measure each on its own: open_ms, wait_ms, draw_ms and shown_ms. Each keeps the longest over the iterations, because the worst case is what the operator feels, and the file's existing counters already work that way.

For data I write two cycle files, cycles 4 and 5, of 1,000,000 result lines each. They go into a throwaway BenchFolder under the names station::CycleFileName gives, using the chart_test RawMemo and RawLine helpers and ReplaceFileWhole. Time steps of 0.1 repeat every 20,000 lines, roughly like a recorder's steps. That makes the file use the platform file and text-file headers, the run result-files header and the bench-folder support, plus QLineSeries for the series count.

Each iteration pauses timing and cancels a dialog, which is meant to leave nothing viewed. It then lets the event loop run for 700 ms so the operator's choice falls at varying points of the throttle period rather than always right after a redraw. Only then is the timed open made with a dialog runner that sets FileName to cycle 5. I still need to check that the file's OpenRawResults helper and Prepare do what I expect. I also need to check that the cancelled open really empties the chart series. If stale points stayed in ChrtRwSrsL0, the polling loop could end before the new redraw has even begun.

After the open I poll in short processEvents slices until the series has points and no redraw is pending. The redraw's start is the first poll that sees it pending. Its first slice, a few milliseconds, therefore counts toward the wait, and the comment has to say so. If a redraw completes without ever being seen pending, I set the start to the moment it was shown, so the draw counts as zero rather than negative.

Registration goes beside the others in milliseconds. I also extend the header comment to describe the scenario and each counter. The correctness of the viewer itself, including paging over unrecorded cycles, corrupted files, Cancel and the memos, belongs in the new viewer form tests, not here. The benchmark only has to pin the timing split and finish reliably once the chart shows cycle 5.